Several test files each carry their own copies of the same small helpers: an in-memory byte sink, a builder for default settings with some values overridden, and a run-of-spaces maker. These copies can drift apart. The tests should share one definition of each helper, so that a fix or change made once reaches every test.

This test file defines Spaces, a StringSink that appends every Write to a string and ignores Close, and SettingsWith, which loads the embedded KINDREX.INI with CR LF line ends, sets each given key with SetSettingValue and builds a Settings from the text. At least one other test file has byte-for-byte the same three helpers, and another has its own Spaces. I am moving them into the shared test support header inside kindrex::testing. That header then has to include the embedded-data, byte-sink and settings headers itself. Free functions defined in a header have to be marked inline. A base fixture class would also work, but plain helpers fit how TempDir, ReadBytes and WriteBytes are already shared.

In this file I include test_support.h and add using-declarations for the three names. The call sites stay as they are, which keeps the change small. Other includes here may now be partly redundant, but I am leaving them alone. The behaviour has to match the old copies exactly, so the existing tests are the check. They should pass without any change to what they expect. If one fails, the shared copy differs from a local one.